The twips-to-pixel conversion helpers are defined privately inside this dialog's source file, and other dialogs laid out in twips probably need the same thing. Move the conversion into one shared place so every twips-laid-out dialog converts the same way.

Right now this file keeps its own px and twips helpers in the anonymous namespace. px rounds twips to pixels with (twips + 7) / 15, assuming 96 dpi. twips builds a QRect from left, top, width and height by converting each through px. The layout constants such as kFieldHeight and kButtonHeight are in twips and rely on these helpers. Other dialogs laid out in twips probably carry their own copies, which can drift apart. I'll put the helpers in a shared ui/twips.h header, delete the local definitions, and include the header here.

The names and signatures have to stay the same: px(int) and twips(int, int, int, int) returning QRect. That way the call sites in this file compile without edits. I'll need to check whether the header puts them in the aquivo namespace so unqualified lookup still finds them. I also need to check that no other file defines conflicting helpers with the same names. A small test should pin the rounding: 0 maps to 0, 7 to 0, 8 to 1, 15 to 1 and 22 to 1. It should also check that twips() converts each of the four components independently.